Users have no way to stop a slow server request from a window that is waiting on it. When the server is down, every failed request also pops up its own error report. Requests should be cancellable from the window that asked. Cancelled or unreachable-server failures should stay quiet instead of bothering the user again and again.

Today TRequestTracker::Ask records the awaited guid for a slot and, on error, hands the error to the caller's onError or else to dispatcher->ReportError. A request can only be forgotten or left to run; Forget and ForgetAll just drop the slot from FAwaited, so the transfer keeps going. The dispatcher is gaining CancelRequest, which ends a request with an error marked Cancelled, and a reachability state for unreachable servers. The tracker needs a Cancel(ASlot) that looks up the guid in FAwaited and passes it to FDispatcher.CancelRequest. I leave the entry in place so the Cancelled error still arrives through the normal path. Unlike Forget, this actually stops the transfer.

In the default error path I skip ReportError when AError.Cancelled() or AError.ServerUnreachable(). A user cancel is not an error, and unreachability probably gets shown once through ServerReachabilityChanged rather than per request. An explicit onError still receives everything. Cancel on an unknown slot does nothing. Tests should pin down that cancelling routes a Cancelled error to onError, and that with no onError neither cancelled nor unreachable errors reach ErrorReported.